Several tests build local timestamps for periodic-report date ranges by filling a std::tm by hand and calling mktime. The same boilerplate is repeated across test files, and one file has its own private helper for it. Tests should share a single way to express a local date so they stay short and consistent.

Right now PeriodicReportsTakeTheirDatesFromTheSettings fills a std::tm for 1 January 2024 by hand: year 124, month 0, tm_isdst -1. It copies that struct, sets the day to 31, and passes both to std::mktime for raportOkresowyOd and raportOkresowyDo. The end-to-end ReportsDrawerAndClock test repeats this for May. The zero-based month and the year offset from 1900 are easy to misread. The transmission-dump test already has a localTime helper, but it is private to that file and needs all six arguments.

I'll move localTime into the shared test header in the directprintertest namespace. Hour, minute and second will default to zero so a plain date reads localTime(2024, 1, 31). The header then needs <ctime>. Keeping tm_isdst at -1 preserves the current behaviour of letting the C library pick daylight saving. I'll delete the file-local copy so it doesn't clash with the shared one. Each test's assertions stay as they are, so the expected printouts should not change.